Users want a watched folder: pick one folder in the settings window, have any new videos that appear in it join the conversion queue by themselves, and optionally have them converted right away as one of the convert buttons would. Today every video has to be added by hand. The choice must be kept across runs like the other settings.

ConversionSettings holds everything the user edits for the queue as a single value, compared with a defaulted operator==. Today it covers Quality, Ratio, SaveDir, OpenDir, Codec and Subtitle. The watch feature needs two more pieces that belong in this struct, so the settings dialog, saving and restarting watching all pick them up. One is the watched folder as a QByteArray, like SaveDir, which is absolute and empty when nothing is watched. The other is a small number for what to do with new arrivals: 0 means nothing, and any other value reuses a convert button's tag rather than adding a separate enum. I default both to empty and 0, so an older settings file behaves as before.

Elsewhere, loading keeps only an absolute WATCHDIR that is not too long and turns a WATCHMODE outside 0..4 into 0. The unsavable check also has to cover an over-long WatchDir. The config form needs the edit field, the browse button and the combo box. Tests should pin the round trip through saving and loading, including a relative or over-long path becoming empty, an out-of-range mode becoming 0, and equality covering the new fields.